In the test where a client vanishes without a word, the final check blocks in recv on the client that stays connected. If the server never sends the keep-alive byte, the test hangs forever and never reports a failure. It should fail within a bounded time.

The test cuts one client's path and checks that the server drops it. Then it calls recv on the `staying` socket and expects one byte equal to `kKeepAliveByte`. That recv is blocking with no timeout. So if the server stops sending keep-alives to idle clients, the test suite stalls there. A failing EXPECT_EQ is far more useful than a hung CI job.

The smallest fix is to set SO_RCVTIMEO on `staying` just before the recv, with a 5-second timeval. On timeout, recv returns -1 rather than 1. The existing expectation then fails with its message, and the byte check fails too. I could instead poll with a deadline, or make the socket non-blocking, but both change more code. SO_RCVTIMEO keeps the check a single line. Five seconds is well above the 2 s timeout the printout mentions, so a healthy run is not affected. The return value of setsockopt is not checked. If it fails, the test behaves exactly as it does today.